Tables whose own attribute list gives no outer border come out with a heavier frame than InDesign draws. The reader fills in a default 1 pt black border, and the grid builder uses it for every outer line, ignoring the cells' edges. A 4 x 6 table whose cell edges are all 0.5 pt therefore gets 1 pt outer lines. Outer sides the table does not set should follow the cells' edges along them, including having no line where the cells have none, as InDesign draws them. Sides the table does set should keep the table's edge.

Today each outer grid line tries the table's edge first. The first and closing horizontal lines use the top and bottom edge, and the vertical lines use the left and right. The table edge wins whenever it has a colour and a weight, and only then does the line fall back to the edges of the cells along it. The reader always fills the table's edges, with a 1 pt black default for sides the table's own list never mentions. So in practice the outer frame always comes from the table, never from the cells. That is the cause of the heavy frame on tables that only style their cells.

The grid builder cannot tell a default side from one the user set. Comparing against 1 pt black will not work, because a table may well give exactly that border on purpose. So the reader has to record which sides its list sets. It should mark a side as given when the list sets any of the side's values: weight, style, colour or gap shade. A colour that names no swatch changes nothing, so it should not count. Line-group and inset values have nothing to do with the border and should not count either. I will add a four-entry per-side array to the table record for this, indexed left, top, right, bottom like the edges, plus a matching field in the test fixture's table facts.

In the grid code, the line builder will take a small description of the table's side instead of a bare edge pointer and side index. That description holds the edges (none for an inner line), the side, and whether that side is given. The order per line becomes: the table's edge if the side is given and qualifies, then the cells' edges, then the table's default border last. The default is used only for an outer line along which no cell lies. The case I have in mind is a last row that is entirely covered, so the bottom line finds no cell. I considered dropping the default altogether, but then such a line would vanish, which is wrong. Inner lines keep no default. The qualifying test can also lose its reference-colour argument: each line is decided on its own, and an edge qualifies when its colour is above the no-colour index and its weight is non-zero.

There are several edge cases. A side whose cells have zero weight must produce no line and carry the no-edge flag, not the default. In a one-row or one-column table, the closing line must still keep a bottom or right edge of the same colour as the top or left one. The top side, when given, must win over the cells.

Existing grid tests build table edges by hand and expect the table's edge to be used, so they now have to mark those sides as given. In a 2 x 2 table with the top given, the new grid test should check that the top is 2 pt in colour 5. The left line should be none with the no-edge flag, because the left cells have zero weight there. The right line should be 0.5 pt. With the last row covered, the inner horizontal line should become none and the bottom should fall back to 1 pt.

A build-level test should run the 4 x 6 table with all 0.5 pt cell edges. All five horizontal and seven vertical lines should come out 0.5 pt black, except the top line when the table gives a 2 pt top. A reader test should check the given-sides flags for the mixed cases above, plus the empty list.